Reading the date taken from videos is slow. The video library is left to guess each file's format itself, even though we already know the kind from the first bytes. Reading should use what we already know, because the guessing costs far more than the reading itself.

Today readVideoFields takes only the fd, size, wanted fields and out. It feeds the bytes to a MediaInfo object and lets the library work out the format. The library then tries all of its parsers on every file, which costs about ten times the reading itself. The caller in readContentFields already holds the FileKind from fileKind, so I pass it through and force the matching parser. The cheaper choice of adding a flag per call misses the point, because the kind is the very thing that picks the parser. The transport streams are a catch: 188-byte and 192-byte packets now share MpegTs, but the library has separate parsers for them (MpegTs and Bdav). So I split them into two kinds, adding MpegTsWithTimeCodes after MpegTs.

The split means isVideoKind's upper bound and fileKind's detection both have to cover the new kind. The header takes FileKind, so I include FileKind.h. Any kind with no mapping gets no forced parser, and the library still finds one itself. While I'm in prepareLibrary, I turn off ReadByHuman, since only raw values are read. The tests should pin down that 192-byte packets give the new kind, and that every kind still goes to exactly one reader, which means the loop bound has to run up to the new last enumerator. Other code that switches on FileKind probably needs a look too.